The SQLite and server table backends each carry their own copy of two pieces of logic. One maps a Btrieve read operation (get equal, greater, greater or equal, less, less or equal, first, last) to the backend's read query. The other checks whether get next/previous, update or delete may run from the current position on a given key. Because the copies are spread across several methods, they can drift apart, and the two backends could then answer the same call with different status codes. The mapping and the checks should each live in one shared place.

Today SqliteTableConnection::read turns the operation into its private Query enum with a switch. The switch defaults to kEqual and covers greater, greater or equal, less, less or equal, first and last. ServerTable::read has the same switch. The position checks repeat five times. step_next_or_previous in both backends requires position_.positioned. Update and remove in SQLite, and the delete/update branch of ServerTable::run, require position_.has_current. After either check, every copy returns BTR_DIFFERENT_KEY_NUMBER when key_number differs from position_.key_number. Nothing stops one copy being edited while the others are not.

I plan to add two free functions in the platform namespace, next to stored_length_fits. seek_number(operation) returns 0 through 6 in a fixed order: equal, greater, greater or equal, less, less or equal, first, last. position_allows(position, key_number, needs_current) returns BTR_NO_CURRENT_RECORD when the required flag is missing, BTR_DIFFERENT_KEY_NUMBER on a key mismatch, and BTR_OK otherwise.

The alternative would be to keep returning each backend's own Query from the shared code. That doesn't work because the enums differ past kLast: SQLite has a kById entry and the server's does not. Both enums list their first seven entries in the same order, so a static_cast of seek_number's plain int gives the right enumerator in each. I'll add a comment above both enums saying the first seven follow seek_number's order, so a reordering is noticed. For the checks, a single bool covers the only real difference, which is whether positioned or has_current is required.

The order of the checks must stay as it is. The missing-position status comes before the key mismatch, so a call on another key with no position still returns BTR_NO_CURRENT_RECORD. In ServerTable::run, the position check still runs before the key-range check, so that order is unchanged. Any operation outside the six, including get equal, must still map to 0.

Tests should cover two things. First, seek_number for each read operation plus one unrelated operation, which should give 0. Second, position_allows across every combination: positioned with or without has_current, needs_current true and false, and a matching or different key. The existing read, next/previous, update and delete tests on both backends should pass unchanged.